The map-code output builds its areas from the hotspot list widget and the canvas store. It offsets each rectangle by where the picture object currently sits on the canvas. It also keeps the typed image address in the window's app state. Code generation should instead read the hotspots and the code address from the window's document. That way the output depends only on the work, and not on the view or loose UI state.

Today generateMapCode calls mapcode::collectMapAreas with window.hotspots, canvas->store() and s.pictureObject. That function takes each rectangle relative to the picture object's current canvas position, so the output is coupled to widgets and to where the picture happens to be drawn. The address comes from s.codeImageAddress in AppState. viewCode reads it to prefill the prompt, but only when codeImageAddressPicture matches imagePath, and it writes the typed address back there. Meanwhile the header now declares collectMapAreas(const doc::Document&), which works on rectangles already in picture pixels. The project capture also reads the address from window.document. So the old call no longer fits, and the address has to live in one place. I will pass window.document to collectMapAreas. I will read and write the address through codeAddress() and setCodeAddress().

I keep s.codeImageAddressPicture in AppState. It still decides whether the last address is offered for this picture, and that rule stays as it is. The preview path is unchanged apart from the areas source. The code tests should now set and check window->document's address. They should cover a cancelled or blank entry leaving "old" in place, a typed local address being stored, and a network picture storing its URL. Hotspots are added through insertHotspot, so the generated coordinates come from the document. The exact-output coords check should also use the document overload.